When the cash/bank list form is opened and its list query fails, the failure is reported twice: once by the opening search, then again when the form's first show reloads the list. The error should appear only once, since the show repeats the search that was just done.

Right now fnk_ShowForm searches the list and then, when the form is not already visible, calls show(). showEvent always calls reloadOn(kasaBankaID()), so the first show reads the list a second time. If the query fails, for example because the qb_1_1_CARIHAREKET table is missing, the dialog fires twice. I don't want to drop the reload from showEvent, because a later show of a hidden form still needs fresh data. I also don't want to move the search out of fnk_ShowForm. A member flag set just around show() lets showEvent skip its reload only when fnk_ShowForm has just searched. Since show() delivers showEvent synchronously, resetting the flag right after show() keeps later shows reloading as before. The restore-from-minimized branch does not call show() and stays the same.

In the existing failing-list test, I'll clear the recorded dialogs before fnk_ShowForm. Then I'll assert exactly one record after it, while keeping the check that the list stays closed and that edit then finds no account.